The message-box test file still checks a button-list helper and a default-answer helper. Those no longer belong to the message-box interface the tests should cover. The suite should build cleanly and test only the message-box reporting that remains, such as the UTF-8 stderr output.

Right now the last test in this file, ButtonsAndDefaultAnswers, calls MessageBoxButtons and MessageBoxDefaultAnswer. It checks that MB_OK maps to IDOK alone and that icon bits do not disturb MB_ABORTRETRYIGNORE. It also checks that MB_DEFBUTTON2 picks the second button and that MB_DEFBUTTON3 on a two-button style falls back to the first. I am dropping those helpers from what this code exposes, probably alongside related changes elsewhere, so I delete the test instead of keeping a test for an interface that is going away. Rewriting it against some other entry point is an option, but the behaviour it checked should be tested wherever it ends up, not here.

I still need to search the project for any other callers of the two names before they disappear. The stderr tests above stay unchanged. In the same batch I am fixing the registry store test, which holds a Key reference across a later EnsureKey call that may move the keys. The reference is now taken after the last EnsureKey.